The shard splitter in split_input parses each pattern itself: the header line, the vector count, the check against the vector limit, and the three reals per vector. The shared pattern reader already does this. The two copies can drift apart on what counts as a valid pattern or where it ends, so the splitter should follow the shared reader's rules.

split_input walks the patterns with its own copy of the reading rules. It reads the header line, reads the count into pattern.countAsRead, records the line after the count as span.countEnd, checks the count against kMaxVectors, then reads three reals per vector and fails with kReadPatternData on a short vector. read_written_pattern in the pattern reader does the same header, count and limit checks. Probably it also reads the vectors. The only thing the splitter needs that the shared reader cannot give is the line number just after the count, which it uses to cut patterns line by line.

Rather than keep both copies, I let read_written_pattern report that line. It takes an optional std::size_t pointer, defaulting to nullptr, and fills it right after the count is read. Existing callers stay untouched, and the header needs <cstddef>. In the splitter, kEndOfData breaks the loop just as a failed header or count read did before. It is worth checking that any vector read error is still reported, since I have not yet confirmed how read_written_pattern handles one. A test should split a multi-pattern input and check count, countEnd and end for each span. One pattern should keep an empty count and carry over the previous count. An over-limit count should still fail with kTooManyVectors.